Reading back a stored vector by its label today means going through Selectsample, which fills a RequireSample with a copy that the caller must later release. Callers that only need to read the vector want a cheap, read-only view of the stored data for exhaustive and matrix modes, returning nothing when the label is absent.

Right now the exhaustive store has copy_label, which takes index_lock, looks the label up in dict_external_to_internal and hands back a fresh float buffer. Selectsample fills a RequireSample that freeSelectsample has to release. That allocate-copy-free cycle is wasteful for callers that only inspect the data. I'll add a const find_label on the exhaustive store that returns a pointer straight into data_ at size_per_element_ times the internal id, or nullptr if the label is unknown. Index::StoredVector picks the path by mode. When uses_exhaustive holds it calls find_label. For MATRIX it looks the label up in engine->dict_external_to_internal_ and returns selectPoint on engine->db. Any other mode gets nullptr.

find_label takes no lock, unlike copy_label, probably because index_lock can't be locked from a const method without being mutable. So the pointer is only valid while nothing concurrently adds to or resizes the store, and callers must not hold it across writes. The header needs the declaration, and whether selectPoint returns a const float* still needs checking. A test should check that the pointer's contents equal the inserted vector in both modes, and that an unknown label or an unsupported mode gives nullptr.